Every picture a report writes is embedded as a metafile today, so even a PNG or JPEG read from disk or a blob is decoded and re-wrapped in a bitmap metafile. Output files grow much larger, JPEG compression is lost, and many current readers handle plain PNG/JPEG picture groups better than metafiles. Wanted: a picture that came from PNG or JPEG bytes should be embeddable as those very bytes, and other bitmaps as PNG. Wrapping everything in a metafile should remain available for readers that accept nothing else. Metafile files should keep their own kind either way.

TPicture today holds only a decoded TGraphic. LoadFromBytes sets FGraphic from DecodeGraphic, and the bytes it decoded from are dropped. The report side can therefore only take the decoded bitmap and wrap it in a WMF or EMF. It cannot hand over the original PNG or JPEG, because nothing keeps it. The picture header comment also says outright that every picture is embedded as a metafile.

I will give TPicture the source bytes plus a small kind tag, TPictureSourceKind with the values None, Png and Jpeg. I keep only those two kinds because they are the compressed forms every reader takes as they are. GIF and BMP would need converting anyway, so storing their bytes is pointless. The kind check is the same signature test DecodeGraphic already does. I will move it into a separate SourceKindOf and have DecodeGraphic switch on it, so there is one definition of what counts as PNG or JPEG.

Assign has to clear the source. A graphic the application builds itself has no bytes, and a stale source left over from an earlier load would otherwise be embedded in place of the new graphic. That makes the order matter: LoadFromBytes calls Assign first and KeepSource second. KeepSource stores the bytes only when their kind isn't None, so a GIF load leaves the source empty rather than keeping bytes nobody will write. For bitmaps without a usable source, I will add EncodePng producing 8-bit RGB, which gives the native form something readers take.

On the report side, TQxRTF gets a picture-form setting with Native as the default and Metafile as the alternative. PictureHeader changes to take the picture kind and \picw/\pich, and a group writer handles hex versus \bin. Those belong to the report files, not this header. Tests should cover several cases. Loading PNG and JPEG bytes keeps them exactly and reports the right kind. Loading GIF, BMP and a metafile gives None and empty bytes. Assign after a load clears the source. EncodePng output decodes back through DecodePng to the same pixels and size.